The TCP client's lifetime handling has several holes. A client that the application drops without calling close() is never freed, and its link and threads run on. Two clients whose callbacks close each other when their links drop together can hang. A close() that runs while connect() is still reading its target does not stick. A forked child inherits locked state from threads it does not have. A flood of keep-alive frames can queue events without limit. Very large alive or dead-timeout settings can overflow the clock. A dropped client should close itself and warn the way an unclosed socket does.

Today start() takes a strong reference to the Python owner and hands it to the dispatching thread, which keeps it until it ends. It ends only when close() is called, so a client the application forgets keeps itself alive along with both threads and the socket. The registry holds shared_ptr<Core> entries that are removed only by close(), so cores pile up there too. I want the thread to hold a weak reference and take a strong one only while it delivers a batch. That is why the class has to be weak-referenceable. Dropping that strong reference at the end of a batch may free the client. The client's destructor then has to close the core without waiting, because it may be running on that very dispatching thread or in the collector. It should also raise a ResourceWarning naming host and port. The pending exception has to be saved and restored around the warning, and a warning that turns into an error goes to the unraisable hook.

The registry becomes a list of weak_ptrs, pruned of expired entries each time a core starts. The threads own their core, so an entry lapses only when both threads have ended and no Python object holds it. close_all() locks whatever is still alive.

close() currently skips waiting for the dispatching thread only when it is called on that core's own dispatching thread, which it checks through dispatch_id. If client A's callback closes B while B's callback closes A, each waits for the other's dispatching thread and neither returns. I would replace the id check with a thread_local flag that is set on every dispatching thread. Such a close() then waits only for the link thread, which calls no Python. This relies on `closed`, set under the GIL, stopping any further callback. So deliver() must check `closed` again after PyObject_GetAttr, because looking up the attribute can run Python code that closes the client. I also split close() into stop(), which does not wait, and the waiting part, so abandon() can reuse stop(). start() must return early when `closed` is already set, so that a close() made while connect() was reading the target is final.

The backlog throttle counts only arena bytes. Keep-alive frames queue events that carry no bytes, so a flood of them grows the event list without ever pausing reading. I want to also throttle once pending events reach a fixed count. Separately, alive_interval and dead_timeout feed straight into a duration<double> converted to the clock's duration, where a huge value overflows. Clamping both to about 1e9 seconds means "never" without that risk. I also take the frame header layout from the shared wire header instead of local constants, and add a static_assert that the read buffer holds two maximum frames.

For fork I plan to use os.register_at_fork. Before the fork, lock registry_mu and each live core's q_mu; their holders never wait while holding them. In the parent, unlock them all. In the child, remake every mutex and condition variable in place, mark the core closed with both threads done, drop the queued events, and close the child's copies of the socket and wake pipe. The parent's connection stays up because the parent still holds its own descriptor. After this the destructor must skip wake descriptors that are already -1. The logger needs the same treatment, so I am doing that alongside.

Tests should pin down several things. A client dropped without close() is collected, its threads end, and it emits the ResourceWarning. Two clients that close each other from their callbacks both return. close() during connect() leaves nothing running. A forked child can create and use a client and close an inherited one without hanging. A stream of bare keep-alives pauses reading. An infinite or enormous alive interval neither crashes nor sends at once.